Translating a long document writes many page files, and one sync of their file system at the end waits for all of them. Until that sync, none of the pages has started going to disk, so the final wait takes longer than it needs to. Each page's bytes should start heading to disk as soon as that page is complete. The pages should still be guaranteed on disk before the total counts them, without paying for a sync of each page and of its folder.

Right now TextOutput::create takes only a name, and close() always commits the ReplacingFile with Sync::None. So a finished page is left in the system's cache. The translator's syncPages then makes one syncFileSystemOf call after the last page, and that call has to push every page's bytes and names to disk in one go. Per-file ToDisk would be correct, but the comment already notes that a sync of each page and its folder costs more than the translation itself. I want a middle level: close() only begins the writeback and does not wait for it. Once many pages have been begun, the single filesystem sync has less left to do.

So I'm adding a Begun value to the Sync enum. create gets a Sync parameter that defaults to None, so other callers keep today's behaviour. TextOutput stores it in a sync_ member and passes it to commit in close(). runTranslator passes Begun when it creates each page. ReplacingFile::commit still needs a look to make sure it handles Begun, probably by starting the writeback without waiting and reporting any error. create has to set sync_ on every call, because a reused TextOutput must not keep the setting of an earlier file. A test should check that pages written with Begun have the same contents as before, and that reopening a TextOutput with the default goes back to None.